A paletted PNG whose palette has a fully clear entry loses its transparency when it is loaded as a picture. The clear pixels come out as solid colour, and the picture gets no mask of its own. Such files should behave like ARGB ones: the picture should report its own transparency, with clear pixels masked and opaque ones not.

Today `Picture::TakeOver` only treats two formats specially. It turns `Format_ARGB32_Premultiplied` into `Format_ARGB32`, and it keeps transparency as a mask only when the image is already `Format_ARGB32`. Anything else goes down the non-ARGB path, where it is kept or converted as opaque RGB. The `Picture(const QImage&)` constructor avoids this by converting first, to ARGB32 when `hasAlphaChannel()` is true. The decoding path probably hands the decoder's image to `TakeOver` without that step. An `Indexed8` image with a clear palette entry, or one at 16 bits a channel, then loses its alpha there.

I want `TakeOver` to convert any image that has an alpha channel but is not ARGB32 into ARGB32. Every entry point then goes through the same rule, and the constructor's own conversion becomes redundant. The constructor keeps its early return for images with nothing to take and otherwise simply calls `TakeOver`. RGB32 and RGB888 still pass through unchanged, and other formats without alpha are still converted to RGB32. The comment above `TakeOver` needs updating to say this.

The test builds a 2×1 `Indexed8` image with one clear and one opaque blue entry and encodes it as PNG. It asserts that Qt decodes it with an alpha channel, so the test really exercises this case. It then checks that `HasOwnTransparency()` is true and that `Mask(false)` is white at the clear pixel and black at the opaque one.